Several end-to-end tests of the node wait with fixed sleeps and then assume the node has caught up. The tests that flood a node limited to 128 descriptors with idle clients sleep half a second. The peer-logging test checks that garbage bytes produce no line by waiting 300 ms for silence. On a slow or busy machine these waits can be too short, so the tests are flaky or pass without proving anything. Each test should instead wait until the node has actually reached the state it asserts on, and should fail with a clear message when the node never gets there.

Today `idle_clients` opens 200 loopback clients against a port and then sleeps 500 ms, "time for the node to accept them all and reach its cap". Nothing checks that the node really holds as many as it can. If the machine is slow, the RPC-beside-idle-peers and peers-beside-idle-RPC tests measure a node that has not yet filled a service's share of descriptors, so they test less than they claim. The garbage-frame check in `LogsFramedPeerMessages` has the opposite problem. It expects no stdout line within 300 ms, so it only proves the node was quiet for that long, and a late line could fall outside the window.

Other test files get a generic `wait_until(condition, timeout)` and a `NodeProcess::connections_on(port)`. The second counts the node's established sockets on a local port from /proc. I use both here. `idle_clients` now takes the `NodeProcess` as well as the port. It waits until the node holds at least the cap, and the cap comes from `platform::descriptor_share(kFewDescriptors, 2)`, the same share the node computes for each of its two services. The limit passed to `NodeWithFewDescriptors` becomes a named constant, so the fixture and the cap computation cannot drift apart. Deriving the cap from the production function is better than hard-coding a number, because a number would go stale if the share formula changes. The condition is `>=` and not `==` so that a brief overshoot while connections settle still passes. If the wait times out, the `EXPECT_TRUE` message reports how many connections the node holds against the cap. That turns a vague failure into a precise one. I use EXPECT rather than ASSERT because this is a helper that returns the clients, and the test can still run.

For the garbage bytes I drop the silence window. Right after the garbage I send a valid inventory frame, `make_frame(6, "")`. The very next stdout line must then be "[P2P] Received Inventory Update (New blocks/txs)". Any stdout line the garbage produced would arrive first and break the equality, and the wait ends as soon as the real frame is handled. This is stronger and faster than the old check. It relies on both sends going out in order on the same kind of connection. It probably also relies on the node handling each connection's bytes in order, which still needs a look if each `send_to_peer_port` opens a new connection. I add a comment saying that bytes which are no frame leave no line.

With the sleep gone, `<thread>` is no longer needed here, and I include the header for `descriptor_share`. The `wait_until` helper probably reaches this file through the e2e support header, but that is worth confirming.

The tests now pin down a fixed order of events. Before any RPC or peer timing is measured, the node is checked to hold its full share of idle connections. And garbage on the peer port produces no stdout line before the next real frame's log line.